Quillbox_GetDatabaseFileName can be called while another thread relocates the same file with Quillbox_RelocateFileTo. Today the pointer it returns points into a string that the relocation overwrites, so a concurrent caller can read a torn or freed name. Any caller that reads the name during a move should always get one whole path, either the old one or the new one.

At present DataFiles::Name returns fileName.c_str() straight from the DataFile. Relocate assigns newPath to fileName, and that assignment can reallocate or overwrite the buffer a reader is still holding. Name takes no lock. Locking in Name would not be enough anyway, because the pointer outlives the call. The returned pointer has to stay valid and unchanged for as long as the file exists. So I keep every name the file has had in a std::deque<std::string>; pushing to the back leaves the earlier elements where they are. I then publish the newest one's c_str() through an atomic pointer, using a release store and an acquire load. The memory grows by one path per relocation, which is acceptable. PublishName has to run wherever fileName is set: in the creating constructor, after Reopen, and in Relocate. Relocations already run one at a time, so the deque needs no extra lock.

The test relocates the file through ten fresh targets while a second thread keeps reading the name until the moves finish. On every read it checks that the result is non-null and is one of the known names: the starting name or one of the targets. Each relocation must also return 0.